Several tests build their own pseudo-random "noise" images and byte buffers with copy-pasted linear-congruential loops. Some are inline in test slots, and some are file-local helpers in the confined-write tests. The duplication makes the fixtures drift and adds clutter. The tests should share one seeded noise source for images and raw bytes, with the same kinds of incompressible data as today.

In this test file, two slots each build a QImage of Format_RGB32 by hand. One uses seed 99 at the parameterised size. The other uses seed 5 at 600×400 for the FullVolume case. Both step the seed with the 1103515245/12345 recurrence and set each pixel to 0xff000000 ORed with seed >> 8. The confined tests keep their own noise(bytes) and noiseImage(side) helpers, with seed 11, for the same purpose. I want a single image generator on JpegFixture, taking width, height and seed, with a default seed so callers like the 8×8 and 300×300 cases can leave it out. I also want a byte generator on TreeFixture. A shared helper means the "no copy fits" assumptions in the disk-full tests rely on one definition rather than several near-identical ones.

The helper must still give incompressible data. The FullVolume and tiny-volume cases depend on the JPEG not shrinking enough to fit. The exact pixel values probably do not matter, but keeping the given seeds makes the data deterministic. I still need to check that the confined test file includes the jpegfixture header. The existing assertions about disk-full errors and untouched targets should keep passing as the check that nothing regressed.